Right-clicking the coupon list offers only "Generate coupons…". Everyday work on the ticked coupons has no entry point from the list: exporting or importing coupons, marking expired ones, clearing expired ones, setting an expiry date, and duplicating. The list's right-click menu should offer all of these next to Generate coupons…, grouped sensibly. The same menu should also open from a button on the filter bar, so users who filter and then act on what they see have it at hand. Ctrl+G should keep generating coupons, and the menu should show that shortcut.

Today the window constructor builds a single QAction, "Generate coupons…", and parents it to ui->lvwItems. It adds the action to the list and, if the list still has the default policy, switches it to Qt::ActionsContextMenu. Triggering the action runs GenerateCouponsClick through RunGuarded and FDispatcher.Run. The comment beside it mentions Ctrl+G, but this code sets no shortcut on the action itself. Because the menu is just the widget's action list, it can only live on the list. Nothing else, such as a button on the filter bar, can open the same set of entries.

TCouponCommands now gains ExportCoupons, ImportCoupons, MarkExpired, ClearExpired, SetExpiryDate and DuplicateCoupons, which forward to a list-actions helper. The window needs to expose them. Adding six more actions to the list widget one by one would repeat the same connect-and-guard lambda six times. It would also still tie the menu to the list. So I build one QMenu, owned by the window and named mnuCouponList, from a small table of caption, object name and TCouponCommands member pointer. Null rows become separators, which give three groups: export and import, the expiry and duplicate actions, then generate. Each action captures its member pointer and calls it through RunGuarded and then FDispatcher.Run, as Generate did before. Every entry may send requests, so none should bypass the dispatcher. Generate now calls FCommands directly instead of going through GenerateCouponsClick. That helper only forwards to the same method, so the behaviour is unchanged.

The same menu object is handed to the list through SetContextMenu and to the filter bar through SetListMenu. The bar does not own the menu and shows its Actions button only once a menu is set. CreateListMenu must run after CreateFilterBar because it dereferences FFilterBar, and the constructor keeps that order. The list view's SetContextMenu probably replaces the old ActionsContextMenu setup, so I still need to check how it opens the menu.

For Ctrl+G, I look up actGenerateCoupons with findChild. The action is parented to the menu, which is a child of the window, so the recursive search finds it. I then give it the shortcut with Qt::WidgetShortcut context so that the menu displays it. One point needs a look: a widget shortcut only fires while a widget the action is attached to has focus. Whether Ctrl+G still works with focus in the list depends on what SetContextMenu does with the menu's actions. Any other place that relied on finding the action on lvwItems also needs checking.

A test should check the following:
- mnuCouponList holds the seven named actions in order, with two separators between the groups.
- btnListMenu becomes visible and carries that menu once it is set.
- A right-click in the list opens the same menu.
- Ctrl+G with focus in the list triggers Generate coupons.
- Each action reaches its TCouponCommands member through the dispatcher, with errors caught by the guard rather than escaping the slot.